Tie detection for accumulation steps lives in two places. This file defines its own tie check, and only when soft-extended arithmetic is off. The soft-extended arithmetic has its own tie check that this file does not use. So the caller has to behave differently depending on the build mode, and two tie tests that should agree can drift apart. The goal is for both arithmetic backends to answer the same per-step question behind one shared name. This file should then contain no backend-specific tie logic and no conditional block for it.

Right now, when VERBLINKA_SOFT_EXTENDED is off, this file defines AddExtended, StoreIsTie and StepIsTie. StepIsTie takes acc, value, the stored double and its binade. Below binade 54 it falls back to StoreIsTie on the extended sum, because half a grid step is not representable as a double there. Otherwise it builds half the grid step, 2^(binade - 1076), directly from bits and compares the exact gap against plus or minus that half. The soft-extended arithmetic already has SumIsTie(acc, value). So the same concept has two spellings, and only one of them is reachable from here in each build.

I want StepIsTie to become part of the arithmetic interface. Then this file can just write using arithmetic::StepIsTie, the same way it already imports Inhibit and InhibitionWeight. In the soft-extended header I add a StepIsTie with the same signature that ignores stored and binade and forwards to SumIsTie, because knowing the binade saves the emulation nothing. I keep the four-argument signature rather than reducing callers to SumIsTie's two arguments, because the hardware path really benefits from the binade shortcut.

The hardware-extended versions of AddExtended, StoreIsTie and StepIsTie have to move into the hardware arithmetic namespace essentially unchanged. That includes the subnormal neighbour handling at zero and the binade < 54 fallback. The namespace still needs checking to confirm it provides them under the names the comment now refers to (SumIsTie). I also need to check that the std::bit_cast and <cstdint> includes go along with them, and that the file still compiles in both modes. A test should compare StepIsTie between the two backends on exact halfway cases, near-misses, subnormal steps, and binades just either side of 54.